The generator that writes the bundle's Turtle files (manifest.ttl, varnel.ttl and presets.ttl) does not match the project's formatting style. Its header comment runs past the line-length limit, and a couple of stream expressions are wrapped differently from how the formatter would lay them out. Other sources have similar small drifts, such as a misaligned trailing comment in the port layout. The aim is to bring these files in line with the formatter so style checks pass and later diffs stay clean. Generated output and behaviour must not change at all.

The tool builds its Turtle text by chaining `<<` onto an ostream. In `controlPorts`, the chain for each parameter port starts with the `lv2:port [` / `[` choice and then adds the `a lv2:InputPort , lv2:ControlPort ;` line. In `manifest`, each preset entry is one long chain that includes `lv2:appliesTo` and the stereo and mono URIs and ends in `rdfs:seeAlso <presets.ttl>`. The opening comment, which describes the command-line usage and the files written, has a line that is too long. None of this is wrong in function. The layout just differs from what the formatter produces, probably because these lines were edited by hand or before the formatting rules settled.

I will reflow only what the formatter wants changed. The long comment line splits at a word boundary. The first two pieces of the `controlPorts` chain go on one line, because they fit. The `manifest` preset chain breaks after `" , "` instead of before it. I am not restructuring these streams into helper calls or raw-string templates, even though the repeated chains invite that. Doing so would turn a style fix into a behaviour risk. For the same reason I will not touch the string literals. The trailing comment on `notify()` in the port-layout struct also needs its alignment corrected by one space so it matches its neighbours.

The main thing to guard is that every literal and every streamed value stays identical and in the same order. Only the breaks between operands move, so the bytes written to each .ttl file should not change. A check should run the generator before and after, with and without a UI binary argument, and compare the three output files byte for byte. A formatter dry-run on the touched files should then report nothing.